The check for whether a chat message names someone as a whole word, regardless of letter case and in any script, sits in the notification code. It is really a question about chat message text, like the other chat helpers. It should live with them, so chat handling can use it without depending on notifications. Its behaviour must stay exactly the same.

Today `MentionsName` is declared in the notification header and defined in the notification source, with its helper `IsWordCharacter` in that file's anonymous namespace. It trims and case-folds the name and returns false if nothing is left. It case-folds the text and walks every occurrence of the name. It accepts a match only when the characters on both sides are absent or are not letters, numbers or marks. None of this is about notices. It judges chat text, the same as `FromTeacher` and `ChatHeader` in the chat source. I could have the chat code include the notification header, but that makes the dependency run the wrong way. So I move the function and its helper verbatim into the chat source. `IsWordCharacter` stays file-local in a new anonymous namespace there. The declaration and its comment go to the chat header, with a note that a public message naming the teacher this way is worth a notice.

Both the prefix check and the suffix check index the same folded string, so characters whose folded form has a different length stay consistent. `KeptSenders` stays behind in the notification namespace. Notification code that calls `MentionsName` probably needs the chat header included, and I still need to check that. The table test for whole words, empty names, padded names, Cyrillic, accented letters and dashes leaves the notification tests. It should move into the chat tests unchanged, so it still pins down that "annual", "Joann" and "Émilie" do not match while "ÉMILE!" and "—Ann—" do. The notification test for a mention in the teacher's own letters stays where it is.